Screen-like canvases (windows and in-memory bitmaps) always report 96 pixels per inch and 24 bits per pixel from GetDeviceCaps, whatever the real display is. They should report the primary screen's actual logical resolution and colour depth, so that sizes and colour choices match the display. Printers keep answering with their own values.

Today GetDeviceCaps treats a device as screen-like when it is not a paged device and not a Picture. For such devices it answers LOGPIXELSX and LOGPIXELSY with the constant kScreenPixelsPerInch, which is 96. BITSPIXEL is 1 for one-bit devices and 24 for everything else. TScreen::PixelsPerInch already asks the primary QScreen and falls back to 96. The HTML module start code and TFont's default height still use fixed constants. So a high-DPI or lower-depth display gets the wrong values from a bitmap's canvas.

I'll add two free functions, ScreenPixelsPerInch and DisplayColorBits, which ask the primary screen and fall back to 96 and 24 when there is no application or the screen returns zero. TScreen::PixelsPerInch will delegate to the first, so there is one source of truth. GetDeviceCaps will use both for screen-like devices. One-bit devices stay at 1, and paged devices keep their own dpi and 24. The HTML module and TFont's default constructor will switch to the same functions. A test should check that a TBitmap canvas reports the screen's depth and rounded logical DPI, and that a new font is 8 points at that resolution.